Long player names get clipped in several windows. The table's player label and the two score-panel name labels cut off eight-letter names such as "Mercedes" or "Leonardo", and so do the names in the points window. The configuration dialog already shrinks a clipped caption to a condensed face, but no other window does. Every window should handle a text that is too wide the same way: it keeps its normal bold or plain font when the text fits, and otherwise takes a narrower font that shows the whole text.

The configuration dialog also has no proper window icon until the program's art is available. It should show the program icon.

In the configuration dialog, fitCaption works out the control's overhead (button margin plus frame width, and so on). It then measures the caption with QFontMetrics against w->width(). If the caption is too wide, it switches to "DejaVu Sans Condensed" and steps down half a point at a time, stopping at kSmallestFallbackPoints (6.5). That logic is useful in frmMain's name labels and in frmPuntos as well, but it is private to this file. So I am moving the measuring and shrinking into the shared look header as fittedFont. It takes a font, the text and an available width and returns the fitted font. fitCaption then keeps only the overhead calculation and passes w->width() - overhead. It is a pure function because the callers differ in what "available width" means. The panel names are only visible up to the score and bid columns, which lie over them, so their limit is 8880 - 8040 twips and not the label's own width.

fitCaption behaves as it did before. A text that already fits comes back unchanged, and I only call setFont when the result differs. A control whose font was never touched therefore keeps inheriting the dialog's font, instead of getting its own explicit copy of it. The 6.5-point floor moves into the helper, and the file's constant and the QFont metrics and QFile includes become unused here.

For the icon, this dialog checks whether a QFile exists for an SVG resource and otherwise keeps the desktop's default icon. I am replacing that with CardArt::programIcon() so every window gets its icon from one place. That drops the QIcon and QFile includes and adds ui/card_art.h. Whether CardArt handles a missing resource gracefully still needs a look.

frmMain's setPlayerName has to fit each of its three labels from boldFont. frmPuntos has to fit the names in Form_Activate. The tests should use eight-letter names and check that each label's text advance fits its visible width, that the labels stay bold, and that a short name keeps exactly boldFont(). The existing frmConfig captions should lay out as they did.